In Manual_DDJJ, the CUIT field's key-press handler is named TxCuit_KeyPress, with a capital T. The neighbouring handlers use a lowercase prefix (txImporte_KeyUp, txTotal_KeyUp, txTotal_KeyPress). The handler should be renamed to follow that convention so the names read consistently, with no change in behaviour.

In Manual_DDJJ the CUIT box's key-press handler is declared and defined as TxCuit_KeyPress. The constructor wires it up through ui::KeyFilter::onKeyPress on m_ui->TxCuit. The handler calls digitsOnly with m_ui->bAceptar, so Enter only moves to the button. Every other key handler on the form starts with a lowercase "tx", so this one stands out. Other classes are being cleaned up in the same spirit, such as Copia_Seguridad becoming BackupScreen.

I rename only the member function, both in the class declaration and at the definition, and update the lambda in the constructor to call the new name. The widget m_ui->TxCuit keeps its name. Renaming it would mean touching the form file and the generated ui header, which is a larger change than this one needs. Nothing else should call the handler, since it is private, but a quick search for TxCuit_KeyPress is worth doing. Behaviour stays identical, so the existing tests, which probably check that the CUIT field accepts digits only, are enough, and nothing new needs pinning down.